The asset writer encodes each appended sample on the caller's thread, so a reader loop that decodes and appends sits idle while every frame is encoded. Appending should return quickly, with each track encoding alongside the decoder, and readiness should still bound how much each input holds. An input and its writer should be destructible in either order. Separately, in segmented (fragmented) output the AAC encoder's priming starts before zero, and the muxer compensates by shifting the video after its first frame, which breaks sync. Every track should start at or after zero, with sync kept.

Today `AssetWriterInput::append` takes the input's `encoding` mutex and calls `encoder->encode` directly. The packet sink rescales timestamps under the writer mutex and hands each packet to `writePacket`. `finishWriting` repeats the same lambda for `encoder->flush` on each input. So the thread that appends also encodes, and the decoder upstream waits for x264 or x265 on every frame. The input also keeps a raw `AssetWriterShared*`, so an input that outlives its `AssetWriter` is left with nothing valid behind that pointer.

I want each input to have its own worker thread fed by a short deque of `shared_ptr<const SampleBuffer>`. `append` copies the sample into the queue, notifies, and returns true. The worker keeps the front item in place while it encodes it, and pops it only afterwards, so `pending` counts queued samples plus the one in progress. `isReadyForMoreMediaData` reports false once `pending` reaches a depth of 8. That is deep enough to overlap decoding and encoding, and shallow enough that a 4K track does not pile up memory. A caller that ignores readiness blocks in `append` until there is room, or until the input stops or the writer leaves `writing`. Encode errors now surface asynchronously. The worker calls `failLocked`, and callers find out through the status or the next `append`. The encode and flush sink lambdas fold into one `writeEncoded` helper.

Shutdown paths need care. `finishWriting` sets `finished`, notifies, and joins each worker. The worker drains the queue, flushes its encoder, and exits, and only then is the trailer written. `cancelWriting` can no longer set the status under the writer mutex and then release, because a worker may be inside `writePacket`. So I switch status to a compare-exchange loop, call `stopWorkers` to join, and only then take the mutex to `release` and remove the partial file. `failLocked` also moves to a CAS, since cancel now changes the status without the mutex. It must notify every input, so that idle workers and blocked appenders wake. `notify` takes and drops `queueLock` before `notify_all` so that no wakeup is lost between a waiter's predicate check and its sleep. The lock order is always writer mutex, then queueLock, never the reverse. The workers start in `startWriting`, after the status becomes `writing`.

For lifetime, the input holds `shared_ptr<AssetWriterShared>`. Its destructor stops its worker and erases itself from `inputs` under the writer mutex. `~AssetWriter` cancels if still writing and then stops whatever workers remain, so either destruction order works. `stopWorker` is also safe on an input whose worker never started, because it checks `joinable`.

For the fragmented stream, I add `delayMicroseconds` to `AssetWriterShared`. In `start`, when there is no url, I take the largest audio `initial_padding` converted to microseconds, and `writeEncoded` adds it to every pts and dts. Every track shifts by the same amount, so sync holds, and file output keeps 0 because its edit lists already hide the priming. The local `microseconds` in `openSegments` becomes `interval` so it does not shadow the new constant.

Tests should check several things. `isReadyForMoreMediaData` turns false while the queue is full and recovers afterwards. `finishWriting` delivers every appended frame and the encoder's tail. Cancelling with samples still queued neither hangs nor writes past release. Destroying inputs before the writer, and after it, is clean. An encode failure on the worker fails the writer and wakes a blocked `append`. Decoding segmented output with AAC should show no negative start and the video's first frame aligned with audio. The audio test helpers probably move into shared support files for reuse.